Each velmora-cli subcommand (foglio, importa, modello, distinta, stampa) parses its own options by hand. They handle mistakes differently: some reject unknown options, others show a generic "Argomento non valido". None describes its options. The `foglio` command should work the same way as the others and accept `--foglio N` as it does now. Its options should also be described to the user.

Right now runFoglio walks `args` itself. `--foglio` takes the next argument, or stops with "Manca il numero del foglio dopo --foglio". Any other `--` option is rejected as unknown. The first bare argument becomes the path, and a second one gives "Indicare un solo file". The other subcommands repeat this loop with small differences, such as whether a missing value is reported or the option just falls through to "Argomento non valido". So the fix is one shared parser, velmora::cli::Arguments. Each subcommand declares its command name and its options, each option with a description and, when it takes one, a value name such as "N". A boolean flag simply has no value name.

For foglio I declare a single `foglio` option. I call parse with out and err, and on failure return exitCode(). That lets the parser pick the code itself, probably a help request versus wrong usage. I then read file() and value("foglio"). The empty-path usage message and the later conversion of sheetArg stay where they are. Tests should pin down a few things: `--foglio` with no value, an unknown option, two files, and a valid `FILE --foglio 2`. The exact error texts probably now come from the shared parser.